On Windows, the listing of a folder arrives from the system in pieces. Nothing checks that a folder holding many files with long names is listed whole, with each file exactly once, whether through the plain search or through a specification's folder. The identity that folder reports for a file listed late should also match the file's real identity. Without this, large source folders can be silently mishandled.

The existing Windows tests use only a handful of files, so the whole listing probably fits in the first piece the system returns. Any error in carrying on to the next piece, such as dropping the tail, repeating a boundary entry or losing the saved identities, would go unnoticed. I want a test that clearly spans several pieces: 1500 files, each with a long name. Every name ends in a five-digit number starting at 10000, so the expected order is both the order of creation and plain sorted order, and a single vector can serve as the expectation for both paths. I check Search with "*.c", then FindFirstIn on TopFolder::Open("") with findnext, using "*.C" so the match is case-insensitive as Windows users expect.

The last name is most likely to come in a late piece, so I ask IdentityOf about it. It should equal ExactFileIdentity and set kind to kRegular. The header comment on IdentityOf also needs adjusting. On Windows the answer comes from the listing even where there is no handle, so "nothing where there is no handle" applies only elsewhere.